The upper bounds for minutes, seconds and hundredths are written as bare 59 and 99 in several places: time validation, the "lu :" reading note, the drop-down lists and the starting selection. Each limit should be defined once, so that what the lists offer and what input accepts cannot drift apart.

Right now lireTemps rejects a time when minutes or seconds exceed 59. noteLectureTemps returns nothing when minutes exceed 59. Separately, remplirListes fills the minute and second lists with listes::deuxChiffres(59) and the hundredths list with deuxChiffres(99), and depart() takes its first entries from the same literal calls. These are one rule written four times. If one copy changes, the text parser and the drop-downs can disagree. I'll name the limits in the listes namespace as dernieresMinutes, dernieresSecondes and derniersCentiemes, and use them at every site.

Behaviour should stay the same. The comparisons keep the strict greater-than, so 59 is still accepted and 60 rejected. The refusal message in lireTemps still spells out "0 à 59" in literal text, so it won't follow the constant automatically, and I'll leave that wording for now. A test should check that 59 passes and 60 fails for minutes and seconds. It should also check that the number of list entries matches the constants.